The filter tree behind the sidebar is counted afresh over every torrent each time a client asks, and a sidebar asks every 2 s even when nothing changed. With thousands of torrents that is wasted work. Unchanged answers should be reused, but never when a count they depend on is stale.

The filter manager is about to keep trees made only of the built-in fields and hand them out again while Core::torrent_changes() stays where it was when the tree was counted. That only holds if every change to what those fields count bumps the counter. In this file set_trackers and set_tracker_status decide the tracker host. Both already call tracker_host_.reset(), so each reset also needs a core_.note_torrent_change(). That covers the early-return branch of set_trackers that reloads from handle_.trackers(), and the normal path after force_reannounce.

In set_tracker_status the reset happens before the early return taken when the status is unchanged. I put the note before that return too, because the host is derived from the current tracker, which may have moved even when the status text did not. Noting too often only costs a recount, while noting too seldom gives a stale count. A test should change trackers or the tracker status and check that the next tree reflects the new host instead of a kept one.